The chapter page test, which imports a chapter from a real novel, also places the whole chapter as one strip and paints it onto a recording canvas. That drags the strip header and the canvas recording helper into a test meant to check that a laid-out page reads in order with nothing overlapping. It also ties this test to strip and background painting details that have nothing to do with layout. I want this test to cover only reading, layout and re-flow into lines or columns, with its header comment saying so. Strip placement and painting should be checked in their own place.

Today the fixture opens the imported chapter, lays it out and re-flows it, and most tests check order and overlap for lines and for right-to-left columns. The one test that does something else is StripHoldsTheWholeChapterOverRepeatedBackground. It calls PlaceChapterStrip with 60 and 30000 and expects the strip to be layout_.pageWidth wide and root.bottom + 60 tall. It then builds a FakePictureSource, a PictureBook, ColourSettings and a PageRenderer, and paints through PaintChapterStrip onto a testing::RecordingCanvas. After that it checks the square background tiles, more than 5000 text runs in the set colour, and that every run lies inside the strip.

That test is the only reason this file includes recording_canvas.h and view/core/chapter_strip.h. It pulls painting, picture loading and colour handling into a file whose job is layout. When strip sizing or background tiling changes, a layout test fails for reasons unrelated to layout, and the file-level comment wrongly describes the page as "placed as one strip and painted".

I'm taking the strip test out of this file completely rather than trimming it to the size check. Even the size check needs the strip header, and keeping half of it would still tie this suite to strip rules. With the test gone, the recording canvas and chapter_strip includes go too, and the header comment changes to say the chapter is read, laid out and re-flowed into lines or columns, then checked for order and overlap. The remaining includes (chapter_page, page_layout, typography, temp_folder, file_system, wide_string, imported_chapter) are still used by the other tests, so they stay.

Two things need a look elsewhere. First, whether the strip sizing, tile count and text colour checks are still covered against a real chapter, probably in a test next to the strip code; if not, they should be carried over rather than lost. Second, whether anything else in this file relied on PictureBook or ColourSettings being declared; the build will show that. ColumnsRunRightToLeft and the line-order tests stay as they are, and they remain what this file pins down.